When private recordings are replayed, the NAL-end bit is wrong on packets inside a fragmented frame. The stored file marks the packet that continues a NAL unit, but the wire needs the mark on the packet after which the unit goes on. The key-frame flag is also read with the wrong frame-type constant, and audio can be taken for key frames. Receivers then reassemble NAL units wrongly. The sent flags should match what the stored packets actually say.

Today the private reader copies the file's per-packet mark straight into ucNaluEnd. It sets the media kind on the file record as a side effect, and it takes ucKeyFrame from a TRAS_MEDIA_NAL_IDR comparison. The file's mark actually says "this packet starts a NAL unit", so whether the current packet ends a unit depends on the packet that follows it. To fix this I am turning the reader's output into ucNalStart and ucKind on stru_TRAS_PRIVATE_PACKET. The key flag will use MEDT_FRAME_TYPE_I, and only for video. The send step will work out ucNaluEnd by reading one packet ahead.

I am doing the look-ahead in the send step, not the reader. That keeps the reader contract simple, and the read-ahead buffer belongs in the file handle so it survives across steps. Only first and middle fragments need the next packet. If the next read returns 0, the current packet has to be parked and 0 returned, so the next step retries. An end or error met while reading ahead must be held and given out after the current packet. A seek must clear the held packet, and a kind change on the next packet must leave the current packet's ucNaluEnd at 1. The packet struct gains two trailing fields, so the existing brace initialisers in this test file need extra values. A test should pin down these cases: an end value only after a non-continuing next packet, parking on 0, and the deferred end.